When the app registers its file type, it writes a MIME package and a desktop entry into the user's data folders by replacing each file. The files themselves are written, but the folders holding the renamed files are never flushed. A power loss right afterwards could undo the renames and lose the registration. Each folder should be flushed to disk once its file is in place.

Today the registration test only checks that the package and the desktop entry end up with the expected bytes. Nothing checks that the folders are synced after the rename. A rename is durable only once its directory is flushed, so the registration should probably ask the file-replacing code for durable writes. That code is being given an explicit durability argument, and the scratch string lists deliberately stay unflushed. I still need to check which setting the registration passes and that it flushes the containing folder.

In the test I clear the shared flush log before calling Register, then collect only the folder flushes from the log. I expect exactly two, in order: the canonical parent of the package, then the canonical parent of the entry. Using canonical paths matters because dataHome may sit behind a symlink and the flush records the resolved folder. Comparing a list rather than a set also pins down that each folder is flushed once and in order.